When a hint or a check result is announced, its message box opens in its usual place, often over the very rooms it talks about. A hint about a room in the middle of the board is hidden by its own box. A hint also gives no sign on the board of the rooms its reason rests on. When two solutions are shown, the chooser box can cover the board while the player looks at a solution. Wanted: these boxes keep clear of the rooms, or the board, they point at. A hint's reason rooms are outlined alongside its marked room.

Today the hint callback in Hint marks only the hinted room, by calling Overlay->ShowCells with MarkHint for the cells of hint->Step.Room. For a contradiction it marks the contradicting rooms. In every case it then calls Dialogs.ShowMessage with the hint's text. ShowCheckResult behaves the same way. With no solution it marks the offending rooms and shows a plain message. With several solutions it loops on Dialogs.Choose, and each pick paints one solution on the board. Nothing tells the dialog layer where on the screen the interesting parts are, so the box sits wherever Qt centres it, which is often on top of those parts.

The fix is to hand the dialogs a list of screen rectangles to keep clear of. The message box can then move itself once it knows its own size. The placement belongs in the dialog layer, which owns the real window, so a placed box there can adjust in its showEvent. The engine tools only have to say what matters. I'll add a helper, ScreenAreas, that maps each room number to a rectangle through Overlay->ScreenArea of that room's cells. It returns one rectangle per room and not one union. A union of rooms far apart would cover most of the board and leave the box nowhere to go. The helper has to cope with a missing Overlay by returning an empty list. It also skips room numbers below 1 or above puzzle.RoomCount(), and drops empty rectangles.

For a step hint I'll also outline the rooms in hint->Step.Because. That needs ShowCells to accept a second set of reason cells, which is a change to the overlay. The box should keep clear of both the reasons and the hinted room, so the rooms named are the reasons plus the step room. A contradiction hint keeps clear of its rooms. Any other kind of hint has no place on the board and keeps the plain ShowMessage. The text is worked out once, before the branches. The no-solution check result gets ShowAnswer with its rooms. For several solutions the areas are the whole board, from Overlay->BoardScreenArea(), because a painting looked at fills every cell. With no overlay that is a single empty rect, which the placement should probably ignore. ShowAnswer and the three-argument Choose are new entry points on the dialogs interface. The Qt implementation and the test double both need them.

There is one unrelated piece in the same area. The Generate button currently goes through AskForGeneration, which calls Game.MayCreate() before emitting SizeWanted. The question about unsaved work belongs with the size choice, at the moment the board is actually replaced. So the button will connect straight to the SizeWanted signal and AskForGeneration goes away. Whoever handles the size choice must then ask MayCreate; that still needs a look.

For tests, a 10×10 fixture whose first hint lands in the middle of the board is the important case. The test should check the exact hint text, the marked cells and the reason cells, and that both are framed while the box is open. A neighbouring cell should not be framed as a reason. The areas the box is told to avoid should contain every named cell's screen position. For two solutions, each of the three Choose calls should carry one area, and that area should contain cells at opposite corners of the board.